The supraventricular marking and unmarking code edits the class field of beat words with its own hand-made shift and mask. It should go through the shared beat-word accessors, so the word layout is defined in one place and changes to it cannot leave this code out of step.

Today, clear_supraventricular_marks resets a word by ANDing out a local kClassBitsMask, which is three shifted by kClassCodeShift. mark_supraventricular ORs kSupraventricular shifted by kClassCodeShift into the word. Both rely on the class sitting in the low two bits of the class code. The OR also relies on those bits being zero for kNormal, which is probably true but is never stated. Reads already go through beat_class_code, and the arrhythmia code now uses it instead of a raw shift. So I want writes to go through a matching setter, with_beat_class, and I can drop the local mask.

I still need to check that with_beat_class replaces only the two class bits. It must leave the upper form bits of the code alone, since codes up to kClassCountedApart and the form-28 marker live there, along with the position and noise bits. A test should mark and then clear words that carry various form codes and a noise mark. It should check that only the class changes and that noise-marked or counted-apart words stay as they are.